The radio link source and its neighbours do not follow one consistent layout. Some short member functions sit on a single line while others are spread out; case labels in switch statements sit flush with the switch keyword; trailing comments on the state fields are padded into columns that drift as fields are renamed; and a few statements run well past the usual line width. This makes diffs noisy and reviews slower. I want these files brought into a single uniform style, with no change at all in behaviour, so that later functional edits produce clean, readable diffs.

Right now RadioLink mixes two styles. Delay, writeDirect and ReportError are written as one-liners with the body on the signature line, while every other member spreads its body over several lines. In MSComm1_OnComm and in the letter switch inside ParseRadioInput, the case labels sit at the same indentation as the switch, so the bodies look only one level deeper than the switch itself. The same mix appears in the status display code, in the CAT answer code and in the RadioState field comments, so this is probably a project-wide formatting pass, not something local to one file.

The cause is not a bug but drift: these files were likely formatted at different times or under different settings. The practical cost is that any real edit to a switch or a short accessor tends to drag in whitespace changes, burying the meaningful part of a review. I want one rule applied everywhere: every function body on its own lines, case labels indented one level inside the switch, trailing comments separated from code by a fixed two spaces rather than aligned into columns, and long calls wrapped at the argument boundary.

I could hand-edit only the spots that bother me, but that leaves the next editor to rediscover the rules. Running the project formatter over the affected files, with its settings set to these choices, is more reliable and repeatable; the other files probably change in the same run. I want the formatter settings checked in with it, so the layout stays stable; that still needs a look to confirm where they live and that nothing else in the tree disagrees.

The edge cases are the places a formatter could in principle touch meaning. The braced case for comm::kEvDsr declares a local bool dsr; its braces must stay intact when the block is re-indented, and they do since only leading whitespace moves. In the 'Q' case of ParseRadioInput the if/else-if chain has no braces, so I have to check that indentation keeps each assignment under its own condition and that the break still follows both. The fall-through pair FreqSet and ModeSet in catAnswer must stay adjacent with the single break. Wrapping the setPlainText and setCaption calls only splits argument lists; the static_cast expressions and index arithmetic must come out token for token identical.

Nothing else should need to change: no signatures, no names, no includes. Field comments such as the width notes on gFreqReport, gRfGainReport or gChanReport keep their text; only the spacing before the double slash changes. Header and source must still agree, which a pure whitespace pass guarantees.

For testing, the point to pin down is that behaviour is unchanged. The existing tests for ParseRadioInput report fields, the comm event handling in MSComm1_OnComm and the catAnswer replies should all pass without edits. Beyond that, comparing the token streams before and after, or checking that a whitespace-ignoring diff is empty, gives direct evidence that only layout moved. Running the formatter a second time should yield no further changes, which confirms the settings are stable.